Building the log navigator's tree from the database is slow on large logs. Today each query result comes back as value objects for every cell, and the tree keeps that data in generic item roles. The tree should fill quickly by reading rows straight from the engine, and the navigator's behaviour must stay the same.

Right now Statement only offers bind and step for statements that return nothing. Reading rows means going through the query path, which builds a value object per cell. For the navigator, that cost falls on every stored row. I want a cursor-style API. next() steps the statement and returns true on SQLITE_ROW. On any other result it resets the statement, so it can run again. It then throws StatementError unless the result was SQLITE_DONE. The accessors are thin wrappers over the sqlite3_column calls. isNull checks SQLITE_NULL. utf8 returns a QUtf8StringView over the engine's buffer, or an empty view when the text pointer is null. integer returns an int64. The view is valid only until the next row, so the header comment has to say that.

Callers must copy the text before advancing. Null and empty text need care here. The navigator's StoredValue keeps them apart, so callers should check isNull rather than rely on an empty view. Tests should pin down that a reset statement runs again after exhaustion, that errors throw, and that Null and empty text read back distinctly.